The file-writing helpers have two public entry points, replaceUserFile and replacePrivateFile. They do the same job and differ only in whether the new file is forced to owner-only access. Each of the two platform implementations duplicates a private helper plus two thin wrappers. There should be one entry point that callers use for both cases. The history's private record files must still come out 0600 whatever the umask.

Right now each implementation file has an anonymous-namespace replaceWith that takes a bool isPrivate. The two exported functions only forward to it with false or true. In the QSaveFile version, that bool decides whether setPermissions(ReadOwner | WriteOwner) runs before the write. In the other version it is passed on to replaceFile. A bare bool at a call site says nothing about what it means, and every implementation repeats the same wrapper boilerplate. I'll fold everything into replaceUserFile and give it a FileAccess parameter declared in the header, with ByUmask and Private values. It defaults to ByUmask, so existing callers stay as they are.

I prefer a named enum over keeping the bool, because it makes the intent readable where RecordHistory::keep calls it. Private still means 0600 no matter what the umask is. In the QSaveFile version, the refusals for links, folders and special files, the error texts, and the commit step all stay as they are. Every replacePrivateFile caller has to move to FileAccess::Private. The history keeper is one of them, and I need to grep for any others. A test should check two things. First, a Private write ends up 0600 even under a permissive umask, while a ByUmask write follows the umask. Second, a symlink target is still refused with nothing written.